Writing out the site word counts repeats itself. For SITEWORDS and SITETEXTWORDS the writer spells out its own create-if-missing and clear-old-rows statements by hand, then bulk-inserts. The only thing that differs between the two is the table name. Taking the counts out of the counter also goes the long way round. I'd like each table's "replace its rows with these counts" to be one step written once, with behaviour unchanged. That means the same tables and columns, the same skip when nothing was read, SITETEXTWORDS still only when there are text counts, and everything still inside one transaction.

Today `SiteWordCounter::Write` returns early when `counts_.pages` is empty. Otherwise it opens a `Transaction`, runs CREATE TABLE IF NOT EXISTS and DELETE for SITEWORDS, and calls `WriteCounts` with a literal insert statement. It then repeats the same pair of statements for SITETEXTWORDS, but only if `counts_.textPages` is non-empty, and commits at the end. `WriteCounts` itself only wraps `BulkInsert`. So the "make sure the table exists and is empty" part lives at the caller, twice. The two copies differ only in the table name, and that makes it easy for them to drift apart.

I'll move the create and delete into `WriteCounts` and have it take the table name. The two statements can be built from that name with `arg`, since the name is always one of two fixed literals I pass in. I won't build the insert from the table name as well. My understanding is that the store keeps the insert prepared and keys it on a literal `const char*`, so the insert stays a literal argument. I'll note that in the helper's comment so nobody "simplifies" it into a formatted string later. I'll also rename the local `BulkInsert` to `rows`, because the parameter now takes the name `insert`. Both calls stay inside the existing transaction, and the `textPages` guard stays at the caller. The empty-pages early return is untouched, so a project with nothing read still keeps its old tables.

`Take` currently moves `counts_` out and then resets it by hand. `std::exchange` with a fresh `SiteWordCounts` does the same in one expression and leaves the counter empty for reuse, which needs `<utility>`.

A test should pin down three things. First, writing twice replaces SITEWORDS rather than appending to it. Second, SITETEXTWORDS is created and filled only when there are text counts, and keeps its previous rows otherwise. Third, writing with no pages leaves existing tables alone. It should also check that `Take` hands back the accumulated counts and leaves the counter empty, so a following `Write` does nothing.